Sizes in megabytes are formatted one way for the "not enough disk space" message, but that formatting is private to this file. Other update messages, such as showing how much of an update is already downloaded, need the same wording so sizes read alike everywhere.

Right now `Megabytes` lives in an anonymous namespace and is used only by `NoRoomText`. It formats bytes as "%.1f MB" into a 32-byte buffer. The update preview work tracks byte counts, such as how much is already cached, and will probably want to print them. Writing a second formatter would let the two messages drift apart. So I am lifting the function out of the anonymous namespace into `devbench` itself. Since it now sits at namespace scope, a bare name like `Megabytes` is too generic and reads like a type or unit. I am renaming it `MegabytesText`, which matches `NoRoomText` and makes clear it returns display text.

It also needs a declaration next to `FreeBytes` and `NoRoomText`, probably in this file's header, so other callers can reach it. I will rewrap the `NoRoomText` call and leave its behaviour alone. A test should check that 0 gives "0.0 MB" and 1048576 gives "1.0 MB". It should also check that `NoRoomText` still fills both %s placeholders with those strings in the right order.